The SPC screen forgets which saved control-limits file (from spc --save-limits) the user chose to judge controllers against, so after a restart every controller falls back to a baseline. That file choice should be remembered in the application's [SPC] configuration section alongside the other settings. Clearing it should be remembered too, so it reads back as none.

Today SpcConfig holds the subgroup size, run rules, baseline and per-controller specification limits. readSpcConfig and writeSpcConfig move these to and from the [SPC] section of the IniDocument, and operator== compares them. There is no slot for a limits file, so the choice cannot survive a restart. I add a UTF-8 string to SpcConfig, an empty string meaning "a baseline each". It is read from and written to a LIMITS key and included in operator==. Otherwise a config that differs only in the file would compare equal and probably never be saved. On write I always set the key, empty when forgotten, like the spec keys that are written empty for none. On read, an absent key leaves the string empty.

The test must pin down a path with non-ASCII characters, a space and an '=' in it. The '=' is the risky one for an INI value. That path should come back byte for byte. Then I clear the field, write again, and check that the key is empty and the whole config reads back equal.